The Spanish message box test has two problems. When the box never appears, the timer callback just returns. The test then leans on a second timer, set to 5000 ms, to close whatever modal is up, so a missing box costs a long wait and only shows up indirectly. The case table also spells out each button list as a list of QStrings, which is noisy to read. I want a missing box to fail right away and by name. I also want the expected buttons written as one short string per row, so the table is easy to scan and extend.

Right now the zero-delay callback looks up the active modal widget and casts it to QMessageBox. If that fails it quietly returns. Otherwise it collects and sorts the button texts, then clicks any button whose text matches. A separate 5000 ms timer closes any modal that is still open, so `show` can return and the test can fail later. That design has a few weaknesses. A missing box is only caught through a mismatch further on, after a long wait. If the box is there but no button matches `press`, nothing clicks in the first callback, and the fallback timer is what rescues it. The rows also carry `QStringList` and `QString` fields that turn every line into a wall of `u""_s`.

My plan is to make the callback assert the box exists with `ASSERT_TRUE`. Inside a lambda, that only returns from the lambda, but it does record the failure immediately. The same loop that collects the texts will remember the matching button. If a match exists it gets clicked, and if not the box is closed, so `show` always returns without the 5000 ms fallback. I'll drop that timer. In the no-box case the assertion records the failure at once, and since nothing is waiting on a box that isn't there, the later expectations just compare against the empty `seen` and `title`.

The rows become plain `const char *` fields, with the texts joined by `|`. `SCOPED_TRACE` can take `row.press` directly. Sorting moves to after `show` returns, and the comparison joins `seen` with `|` against `QString::fromUtf8(row.texts)`. The fromUtf8 call matters because "Sí" is not ASCII, and the same conversion is needed when matching `press`. I'll add a brief comment explaining the callback's two outcomes. The test should still pin down the sorted button captions, the returned `Answer`, and the "Climalog" title for every row.